The seven fire-macro guns are described twice: once for the fire-macro editor (button, name, first macro slot, slot count) and once for decoding fire macro button codes (code digit, variant count, name). The fire-macro class byte and the keep-left bit are also defined in more than one place. The copies have to agree, and nothing enforces it. I want one shared definition, so the editor and the code decoder cannot drift apart.

Today the macros side keeps `kGunPresets` with gun, button, nameId, firstMacro and macroCount, plus `gunPresets()` and a clamping `gunPreset(int)`. The buttons side keeps its own `GunPreset` with digit, variants and textId, and `gunPresets()` returns a fixed-extent span. The data lines up: each digit is firstMacro − 1 (0–4, then 5, then 7), and each variant count equals macroCount (1,1,1,1,1,2,3). Both sides also hard-code 0x0B, as `kFireMacroButtonClass` and `kFireMacroClass`, and macros has its own `kKeepLeftBit` = 0x10, while the button decoder masks with a literal 0xEF. I will move the table and these constants into a shared config header and have both namespaces pull them in with using-declarations. I keep the richer macros shape, because it already holds everything the decoder needs.

In `fireMacroText`, `gun.digit` becomes `gun.firstMacro - 1` and `variants` becomes `macroCount`. The mask becomes `~config::kKeepLeftBit`. That promotes to int, but ANDed with a byte it clears the same bit as 0xEF. `isGunButtonName` switches to `nameId`. `kFireMacroClass` is kept as an alias, so existing callers still work. The buttons `gunPresets()` used to return a fixed-extent span, and the shared one probably does not. Any caller that relies on the fixed extent needs a look. Tests should pin down the following. Every gun decodes its name for byte 1 equal to firstMacro − 1, with and without the keep-left bit, and for variants 1 through macroCount. The variant one past that yields an empty string. Both class constants are still 0x0B.